Figure pages print only the plan and its legend. They have none of the information a drawing sheet normally carries: which project it is, what the drawing is, its scale and its date. Each figure page should get a boxed title block at the bottom right. It should show the project title, the figure's name, a scale given as 1:N and a date. The plan should shrink to leave room for the block. The stated scale must be true on paper, whatever scale the background image is loaded at. Building a report with many figure pages should also not hold every plan and a separate copy of the background image in memory at once.

Today BuildFigurePages gives each figure page two images. The figure fills the whole drawing area, {0, 0, w, h}, with its image height set to h minus its TitleBand. The boxed legend sits at {0, h-400, 500, h}. MakeFigure records the whole plan into the image's Drawing when the pages are built. Any figure with a background also gets its own fresh copy of doc.Raster().Bytes() through BackgroundOf. Nothing on the page names the project or says what scale the plan is drawn at, so the printed sheet cannot serve as a drawing.

I am adding a third image per page: a boxed title block anchored at the bottom right, with fixed width and height. It holds four label–value pairs: 工事名 with the document title, 図面名 with the figure title, 縮尺 with "1:" and the denominator formatted with FormatNumber("%.0n"), and 日付 with the date. The plan's rect then ends at h minus the block height minus a small gap. Its image height is that value minus the title band, so FitFigure sizes the plan to the space that is actually free. The legend keeps its place. The date comes from the figure options so a caller or a test can fix it. When no date is given it probably falls back to today, but that fallback still needs checking.

The scale is the subtle part. The page geometry is in tenths of a millimetre, so 2100 by 2970 is A4. The fit maps raster pixels to paper through fit.Scale, and the mapping from mesh to raster depends on the raster scale the user set. I could derive N from the mesh span and an assumed pixel size, but that breaks as soon as the raster scale changes. Instead I measure it: take two mesh points a known number of metres apart, map them through MeshToRasterPos, multiply their distance by fit.Scale, and divide the site distance by the paper distance. That makes N follow whatever the fit really did. The title block calls the same function on the same fit, so the printed scale and the plan cannot disagree.

For memory, I split MakeFigure. One shared helper builds the frame: title, size, fit and background. MakeFigure still records the plan into Drawing, for other callers and for comparison. Figure pages leave Drawing empty and attach a Paint callback that draws the plan straight onto the page at print time. The background bytes are read once per build and the same shared pointer goes to every figure, instead of a copy per figure. The risk is that the painted plan differs from the recorded one. I need to check that the painter draws the callback through the same path as a recorded image, so output stays identical.

Edge cases in the block. A long project or figure name must not overflow its cell. So each value gets a font shrunk to fit the cell width. Width is estimated by counting UTF-8 lead bytes, with ASCII at half an em and everything else at one em, and continuation bytes skipped. An empty document title probably just leaves the cell blank, but I should confirm that it does not collapse the layout.

Tests. The figure-page test should pin three things: the three rects, the empty Drawing with Paint set, and Paint producing the same number of records as MakeFigure for the same size. It should also pin the block's texts in order against a computed denominator. A separate test should check 1:N against a measured 10 m span at raster scales 1.0 and 2.5. On the UI side, a rendering test should show that a plan painted at print time produces the same pixels as the recorded one, for two figure types.